"Rückgängig" (undo) currently works differently for each way of entering shots. Direct entry rolls back its own state by hand: it hides the mark, unlists the shot, clears the record slot and fixes up the caption. Called entry has its own separate routines. The two can drift apart, and neither takes back other kinds of edits in a uniform way. Undo should take back the last placed shot of the newest series, the most recent first, the same way in every entry mode, so that what is undone always matches what was entered.

Today DirectEntry::release grabs the sheet's record by reference and fixes the hit straight into it. If the score fails, it returns without marking the shot placed. DirectEntry::undo then reverses the entry by hand. It hides the hit box, calls takeBackLastListed, decrements m_index, clears the slot and resets the caption. When the series was complete, it also reopens placing and turns off the next-series signal. CalledEntry has its own takeBackShot and related code. Every strategy therefore carries its own undo logic tied to its internal state.

The sheet is moving to a series document that records edits. TargetSheet::undo and canUndo take back the last edit, limited by what the entry allows. So release should work on a copy of the record, fix the mark into that copy, and hand it to sheet.edit with Undo::Step, so each placed hit becomes one undoable step. The alternative, keeping a per-strategy undo alongside the document, would mean two histories that could disagree. I remove DirectEntry::undo entirely.

One ordering issue matters. The edit is stored before scoring, and a hit that cannot be scored stays in the record unlisted. I now set placed first and clear it again if score fails, so the placed state ends up the same as before on failure.

I still need to check how the sheet rebuilds the hit mark, list, caption and m_index after an undo, since the strategy no longer does it. Tests should cover:
- undoing a single placed hit;
- undoing across a completed series, where placing reopens and the next-series signal is off;
- undo with nothing entered being a no-op;
- a hit that fails to score staying unplaced and unlisted.